When someone with a screen reader moves to the next or previous month, the month buttons only announce "next month" or "previous month". Nothing tells them which month is now on screen unless they go into the day grid. The month buttons should also describe the month now shown, for example "2002年4月を表示しています". A test should confirm this.

In MonthView::showMonth the day grid's accessible name is set from monthText(month). The previous and next month buttons keep only their fixed names, such as 次の月. A user who presses "next" and stays on the button has no spoken confirmation of where they landed. I'll make showMonth set an accessible description on both buttons from the same monthText plus "を表示しています". Doing it here, not only in the buttons' click handlers, keeps the description right on the first load and on every other way the month changes. Using the description rather than the name keeps the button's spoken name stable, and screen readers usually read the description after it. In the main window test I'll extend screenReadersHearDatesAndButtons. After pressing nextMonthButton, it should query the button's accessible interface and compare its description with "2002年4月を表示しています".

The test files each repeat the same temporary-directory setup. Every one makes a QTemporaryDir, saves and swaps the current directory, and some also carry their own writeNotes and readNotes. I'll move that into a shared testing helper. NotesDirectory is an RAII class that enters a fresh directory and restores the previous one when destroyed. The free functions writeNotes and readNotes go alongside it. Each test holds a std::optional<NotesDirectory> and emplaces it in init or initTestCase and resets it in cleanup or cleanupTestCase. NotesDirectory throws if the directory cannot be set up, and writeNotes throws on a short write. This replaces QVERIFY in static helpers, where a failure did not stop the test that called them.